When a run does not render but clears the screen, the clear fill of the window is reduced to bytes through the same path as dithered pictures. A flat grey can then come out speckled or off by a level from pixel to pixel. A single fill colour is not part of a dithered picture, so it should map to one exact byte value everywhere. It should still go through the output gamma.

Today renderoutbytes is the only way to turn a float colour into four bytes. When dithering is active, it runs R, G and B through ditherdiffuseeval with the error rows and the dx, dy position. Then it truncates each through outchannel and maps it through g_gamma.OutGammaTable. Alpha goes through outchannel and is not gamma-mapped. A caller with one flat colour, such as the clear fill in the window stage, has no way to skip the diffusion. So while the quantisation levels are on, the fill picks up dither noise and leftover error state. I want a second entry point, renderoutbytesplain, that takes only the colour. It truncates each channel with outchannel and applies the same gamma table. I don't want a "no dither" flag threaded through the existing call, or a caller faking a position. To keep the two paths identical after quantisation, I'll factor the gamma lookup and alpha handling into one small helper in the anonymous namespace, used by both.

The clear fill caller then needs switching to the plain function. That is probably in the window stage code, which I still need to check. The declaration goes in the header, with a comment saying why it exists. A test should set up a run with NoRender and ClearScreen on, default DitherState so dithering is on, and gamma 1. Its op produces grey 100. The test should check that sampled pixels at several x and y, for example columns 0 and 5 on rows 0 and 3, all read exactly 100, 100, 100.